On the Qt host, a date picker that is meant to have a check box shows up as a plain date-time edit with no check box. The box should sit at the picker's left end, ticked by default, and unticking it should stop the picker from taking typed input. This matters so forms look and behave as designed.

Today make_date_widget always builds a plain QDateTimeEdit for a date picker, so a look with check_box set gets no box at all. It makes sense to keep QDateTimeEdit as the base type and pick a subclass only when look.check_box is true. That way the existing setup code (minimum date, date-time, format, calendar popup versus up-down arrows) runs unchanged on either widget. I'd rather do this than add a sibling check box in a wrapper widget, because callers and tests already treat the result as a QDateTimeEdit. The subclass, QtDatePicker, has to place its box at the left end. Unticking it should make the edit read-only.

The header comment in this file describes each widget's look, so it needs to mention the box and where it sits. The test should check several things. dtpRemind should come back as a QtDatePicker with its box ticked, and the box's right edge should lie within the left quarter of the width. Clicking the box should make the picker read-only. dtpDate, which has no check box, should stay a plain edit.